When the GUI tests, benchmarks or screenshot tool open the port dialog, it enumerates the machine's real USB and serial devices and sends network discovery. Results then depend on the host. A machine where devices cannot be listed even pops an error message that the test driver has to swallow. Opening the port dialog from these harnesses should list no real devices and broadcast nothing.

Right now WindowDriver's Answer treats every MessageDialog the same way, with one exception. If the dialog's parent is a CommunicationDialog, it accepts it without recording it, because a host that cannot list USB or serial devices makes the port dialog complain. That hides the symptom. It does nothing about the cause, which is that the dialog really enumerates hardware and broadcasts discovery from a test. The benchmark and screenshot programs have the same exposure, and they have no such filter at all.

I'll use a per-process override that the port dialog consults when it is constructed. That is PortEnumeration::forNewDialogs(), with four enumerators that each return an empty list. The WindowDriver constructor installs the empty enumeration, and its destructor restores a default-constructed PortEnumeration, so the fake never outlives the driver. The benchmark and screenshot mains set the same fake before the benchmarks run or the window is created. Once enumeration cannot fail, the CommunicationDialog special case in Answer can go, and any message from the port dialog will now be recorded like any other. A test should check that opening PORT records no message and that the device lists come up empty.